When a finished file cannot be put in its final place, the user sees only "Unable to replace …" and never learns why. The message should name the real cause, in plain words where one is known (a full disk, for example), with the full sentence as details. This should work in every language.

Right now the refuse lambda in OutputTarget::commit drops the errno. It writes either "Another file took the name %1 while the job ran." or "Unable to replace %1.", and FailureText::explain leaves such a sentence of ours as the text. I am moving commit to OutputFiles::placeFailure, which keeps EEXIST as before and turns EINVAL into the refused-name sentence. Every other error becomes unsavedSentence with the path as it is on disk and the system's words, because the main program reads that sentence back. explain then has to recognise it. Where the system words match a known cause, they become the plain sentence and the whole placeFailure sentence moves to the details. Otherwise the sentence stays the text, with the path set apart by DisplayText::isolated, and no details. The refused-name sentence always stands as it is.

The difficult case is a path that itself contains words like "No space left on device". So I need to read the cause from the sentence's own structure, from the translated text around %1 and %2, and not search the whole string. That also covers languages with different punctuation. This header comment has to describe the new behaviour, and the comment on commit needs the same update. The test should run every translation and check three things. ENOSPC gives "The disk is full." with the full sentence as details. ESTALE keeps the sentence with the isolated path and "Stale file handle". EINVAL stays refusedName of the bare file name, even when that name contains cause-like words.